Quick taps get lost. If a key, joystick button, mouse click or touch is pressed and released between two game updates, the player keys and the menu never see it, because they only ask whether the input is down right now. Every short tap should register as down for the update that follows it.

p_PlayKey walks the action's row and asks kp_input_KeyDown for each keyboard key and, for players other than kKeyboardOnly, each joystick button offset by kJoyFirstKey plus kJoyUnitKeys times the player. That flag only reports what is held at the moment of the query. A press and release between two updates leaves it false, so the tap is lost. The stick check through stickPushed is a different kind of read, and the virtual buttons come from elsewhere, so I leave both alone. KeyHit already counts such taps. But it is a hit count rather than a held state, so switching to it would break actions meant to be held.

The input module gets a query that returns true when a key is down now or was pressed since the last update. p_PlayKey's key and button loops use it. The menu's F9 and Escape checks and samplePointer's mouse and touch reads need the same switch. A test should pin four things: a tap counts once for exactly one update, the click's touch mirror also reads as down for that update, a held key reads as down on every update, and out-of-range codes such as 0 and kKeyCodes read false.